The advertiser credit form takes any positive amount and hands it to the database as typed. Amounts the advertiser's Cash balance cannot hold, such as thirteen whole digits or a ninth decimal, or a debit that would carry the balance past its limit, are probably capped or rounded rather than refused. These should be refused with nothing changed, the same way member credits already are.

Today Credit_Advertiser checks the sign, lets Positive_Amount vet VALUE, and pastes the resulting text into "UPDATE KIVO_Advertisers SET Cash=Cash±value". Nothing ties the amount to what the Cash column keeps. Depending on the server's mode, an oversized amount or an extra decimal is probably clamped or rounded instead of rejected, and the admin still sees success. The fix I plan mirrors the member credit path. I parse VALUE against the balance column's precision and require it to be above 0, so 1000000000000 and 0.000000005 get "is not a number above 0.". Then I run the update in strict form, so a result that overflows the column fails and returns "The advertiser … could not be credited." This is better than a pre-check against the current balance, because the database judges the sum atomically.

In the RefusalsChangeNothing test I start Acme at Cash=-1. A debit of 999999999999.99999999 fits the column on its own but would push the balance past it, and the test pins the "could not be credited" refusal for that case. I also add the two oversized or overprecise credits. Since the test asserts that refusals change nothing, it also covers that no rounded or capped value gets written.